When the room server sends a map file to a member, the room log only records the request. It never says that the map actually went out or who received it. The host wants a log line once each transfer completes, naming the map and the member it went to. That would let them see which players got which map. Separately, large maps should stream with less per-chunk overhead.

Today MapFileServer logs the incoming request and then streams the file in kChunkBytes pieces of 128 KiB. It keeps at most kMaxQueuedBytes, 256 KiB, in the socket's buffer. When everything has drained, it moves the connection to AwaitingClose without saying anything. It has no idea who is at the other end, only the socket's peer address, and it does not know the room's member list. So I give it an injectable callback, a std::function from address to name, set through a setter. The room server window then answers by walking its members table. That keeps the member list out of the file server and lets tests supply a fixed name. Members behind one router share an address, so the window joins every match with " or ". When no member is known at that address the name comes back empty, and the private peerName helper probably needs a fallback, perhaps the bare address.

The connection has to remember which map it is sending so the completion line can name it. I am also doubling the chunk and queue limits, because each piece is now read into its own buffer and queued without an extra copy. The tests should pin the exact text, such as "Sent dm1.map to Ann.", for each success. In the side-by-side case, six lines should appear, three of them that sent line. Failed or wrong-game requests should log no sent line.